Golden-image tests that draw text depend on whatever fonts the machine has installed, so rendered text can differ between machines and break golden comparisons. Tests need to draw text with the Liberation Sans file shipped in testdata/fonts, on every machine.

Right now the test support header offers pixel helpers, the golden comparison MatchesGolden (which rewrites goldens when UPDATE_GOLDENS=1), and the hostile-argument generators. Nothing in it pins the font. Text therefore renders through the system font database, and whatever Liberation Sans or substitute a machine has installed decides the glyphs. That makes goldens with text drift between machines. I want the tests to use the exact file from testdata/fonts. The source gets its path from a KALMIRA_TEST_FONT define, which the build still has to supply.

Rather than change system font configuration or embed glyph data, I will register the file with QFontDatabase::addApplicationFont and return whether the id is non-negative. The path gets its own accessor so a test can refer to the file directly. Registration needs the application object to exist, so callers must construct it first. A false result means the file is missing or unreadable, and tests should fail loudly on that rather than silently fall back. I expect a file registered after the machine's fonts to replace an installed Liberation Sans of the same family and style, but that needs a check. A test should confirm that loading succeeds and that a Liberation Sans QFont resolves to that family.